The layer buttons in the main window do not reliably show whether they can be clicked. Their enabled state is decided in two places, the work-mode refresh and the test-pattern handler, and each overwrites the other. Ending the test pattern re-enables every layer button, including the main layer in normal mode and layers already on program in preview mode. Changing work mode while the test pattern is on makes buttons clickable again. Each button should follow one rule that combines work mode and test-pattern state. A greyed button should look greyed, and should still show whether it is pressed, in English and Chinese.

Today `ApplyWorkModeVisibility` sets enablement inline for each mode. In mode 0 the left buttons are shown and enabled except layer 0. In mode 1 the left buttons are disabled, and each right button is enabled only when `device.pgmState[k]` is zero. In the remaining mode every button is disabled and hidden. Separately, `OnTestPatternState` runs over all left and right layer buttons and calls `setEnabled(!testPatternLocked_)`. The two paths know nothing about each other. Whichever runs last wins. Releasing the test pattern therefore re-enables buttons that the work mode says must stay inert, and a work-mode reply during the test pattern undoes the lock.

The fix is to have one rule. I'll add a const predicate `LayerButtonUsable(layer, left)`. It returns false whenever `testPatternLocked_` is set. Otherwise it switches on `pvwMode`: in mode 1 only the right button of a layer not on program is usable, in mode 2 nothing is, and by default only the left buttons other than layer 0 are. `EnableLayerButtons` then applies `Grey` to both buttons of every layer, using that predicate. I take `Grey` to disable the button and give it the disabled look, but that is worth confirming. Both `ApplyWorkModeVisibility`, before its mode branches, and `OnTestPatternState` call it. The per-mode `setEnabled` calls go away, and visibility, pressed state and colour stay where they are. I prefer this to patching `OnTestPatternState` to repeat the mode rules, because a second copy would drift again. One side effect: in mode 0 the hidden right buttons now get greyed, which is harmless.

The other half is the look. A greyed button drawn from the normal image loses its pressed appearance. So the disabled state of the alternate, pressed look in `CGdipButton` should use a faded image, half-way between the colour and its grey, rather than the full grey. That keeps pressed and released apart while greyed. Because the right buttons depend on `pgmState`, I still need to check that a program-state change triggers a refresh that reaches `EnableLayerButtons`.

The test should drive all three work modes through `WM_DEVICE_REPLY` with `REPLY_WORK_MODE`, in English and then Chinese. In each mode it grabs the layer row and compares button images with a pixel-difference threshold. It should require that pressed differs from released, and greyed from usable, for both pressed and released buttons. It should compare edges with the caption blacked out, so that different captions do not count as differences.